Aircraft that appear from two reports of nearly the same spot often start with their nose pointing the wrong way. A hovering helicopter, or a slow aircraft whose positions are only metres apart, gets its initial heading from the bearing between two scattered fixes, which is noise. A rotorcraft whose reports say it stands still can also fail to count as hovering when its scattered positions happen not to double back. At birth the nose should follow what the feed says, and a rotorcraft reported standing should hover. Meanwhile the rotorcraft special cases spread through the air movement code should move into the rotorcraft movement code, without changing how a rotorcraft flies.

Today this file carries rotorcraft logic throughout. `isHovering` judges a hover by whether the way along the next few reports doubles back, or on the ground stays within two reports' scatter. `hoverOnTheSpot` steps a rotorcraft toward a standing sample. `retimeInTheAir` lets a rotorcraft keep the feed's times. `airStep` blends the fed true heading with the way by `fedNoseShare` and clamps the nose step with `noseTurnLimit`. `nextPosMain` spares a rotorcraft's generated samples. `lf_positionAtSpawn` uses `isHovering` to choose the fed heading. Each of these is a category check buried in fixed-wing code.

The visible fault is at spawn. When the second report is not generated, does not share the first one's position, and the aircraft is not hovering, the heading is `gf_initialBearing` between the two fixes. If those fixes lie within `2.0 * kFeedNoise.standingScatterM` of each other, that bearing is just the scatter. I'll add a helper that returns a nose only in that close case. It takes the first report's true heading if it is known, otherwise the track of whichever of the two is moving at `kFeedNoise.trackFromKt` or faster, since a standing report's track wanders. If neither gives anything, the bearing stays. This applies to every category, because a slow fixed-wing aircraft born from two close fixes has the same problem. The parked case is checked earlier and is untouched.

I also want to move the rotorcraft pieces into the rotorcraft module behind questions: `lf_hovers`, `lf_hoversOnAStandingSample`/`lf_hoverOnTheSpot`, `lf_keepsItsReportsTimes`, `lf_turnsItsNoseItsOwnWay`/`lf_ownNoseTurn`, `lf_noseStepWithinItsPace`, with `lf_movesOnAStandingSample` in the erase loop. A different approach would leave the category checks here and only patch the spawn heading, but the rotorcraft rules would then stay split across two files. Because these questions run every tick, the cheap ones become inline in the header. The module needs some helpers from here, so `pitchForVerticalSpeed`, `fedVerticalSpeed`, `turnToFedHeading` and `fedWay` move out of the anonymous namespace as `lf_` functions. I then have to close and reopen the namespace around `lf_fedWay`, and mark `legAside` inline.

The move has to keep behaviour the same. In `airStep` a rotorcraft used to take the fed-share branch, then the hover hold, then the turn toward `targetHeading` when fewer than three samples remain, and otherwise `lf_headingChangeAfterNext`, because the `fedWay` branch excluded rotorcraft. `lf_ownNoseTurn` has to reproduce that whole chain, fallback included. That lets me drop the `!rotorcraft` guard on the `fedWay` branch. The hover step keeps its condition: in the air, rotorcraft, `landingStage == 0`. In the erase loop, `!lf_movesOnAStandingSample` matches the old check because the loop already requires `!ac.onGround`. Retiming has to keep both of the old paths: `lf_retimeNext` to the report's due tick for a real sample, `lf_groundTiming` for a made one. Then it returns true so the way-based timing is skipped.

There is one intended change to hover detection. When the first up-to-three reports are all slower than `trackFromKt`, the rotorcraft hovers outright, whatever way the fixes trace. A multilateration position that sits tens of metres off should not read as flight. `lf_hovers` must still answer false for any other category.

For tests, I want the following covered. A spawn from two fixes within scatter that carry a true heading should take that heading. Without a true heading, a moving report should give its track. Standing reports with no heading should fall back to the bearing. Fixes farther apart than the scatter should still take the bearing. A rotorcraft with three reports under `trackFromKt` and scattered positions should hover. A rotorcraft's nose path, timing and hover steps should be the same before and after the move. A fixed-wing aircraft should see no change in flight.